The translation setup mixes its own logic with operating-system details. Finding the program's folder, reading the user's preferred languages, naming the system catalogue folder, and switching the C library's messages locale each sit in `#ifdef __WINDOWS__` branches inside the same file. That makes the language-choice logic hard to read and hard to test on its own, and each new platform adds more branches. The system-specific parts should sit with the project's other device-level code, one implementation per platform. The lookup order and the language choice must behave exactly as they do now on Windows and on Linux.

Today the translations file does four system-level jobs itself. `ProgramFolder` uses `GetModuleFileNameW` on Windows and `readlink("/proc/self/exe")` elsewhere. On Windows, `PreferredLanguages` reads `GetUserPreferredUILanguages` and falls back to `GetUserDefaultUILanguage`. Elsewhere it reads `LANGUAGE` (colon-separated, empty items skipped), then the first non-empty of `LC_ALL`, `LC_MESSAGES`, `LANG`, with anything from `.` or `@` cut off. Outside Windows, the loader also adds `wxGetInstallPrefix() + "/share/locale"`. `dxInstallTranslations` calls `setlocale(LC_MESSAGES, "")`. If that fails, it falls back to `C.UTF-8` and sets `LANGUAGE` to the chosen language, so GTK's texts match ours. Each job brings its own headers and `#ifdef`, and the language-choice logic is buried among them.

I'll move these jobs into a device-level locale module next to the accessibility code, which is also moving into `device/`. Each platform gets its own implementation, and the translations file calls plain functions with no conditionals. The accessibility move shows the pattern: its GTK source loses its `__WXGTK__` guards because the build picks the right file per platform. I prefer this to keeping the branches and wrapping them in local helpers. Local helpers would still leave `windows.h` and `unistd.h` in a file that should only know about wx catalogues, and the language parsing could not be tested without the rest of the loader.

The interface must absorb the asymmetries that the `#ifdef`s used to express. Only non-Windows systems add a system catalogue folder, so that call returns a folder or an empty string, and the loader skips it when empty. The messages-locale call now runs on every platform. On Windows it has to return true, or at least never lead to the fallback, so the `C.UTF-8`/`LANGUAGE` step stays POSIX-only. The fallback call keeps its own condition: it sets `LANGUAGE` only if switching to `C.UTF-8` actually succeeds. Ordering matters too. The messages locale must still be set before the early return for English, because GTK's own texts should follow the user even when our catalogue is English.

The prefix order must not change. `KOBLI_LOCALE_DIR` comes first, then `<program>/locale`, then `<program>/../share/locale`, then the system folder. The comment explaining why `wxStandardPaths` can't be used belongs where the program folder is fetched: the command line is translated before an application object exists, and that constraint still holds. The program folder stays empty when unknown, for example on a failed `readlink` or a truncated module path, so the two program-relative prefixes are skipped as before.

Beyond the new module, the build needs each platform's source listed, along with the moved accessibility file. Any include of `wizard/Accessible.h` has to become `device/Accessible.h`. After dropping `windows.h`, `unistd.h`, `climits`, `clocale` and `cwchar` here, I still need to check that nothing else in this file uses `std::setlocale`, `wcslen` or `MAX_PATH`.

Tests should target the POSIX language parsing, which is now reachable on its own. `LANGUAGE="de:fr"` followed by `LANG="pt_BR.UTF-8@x"` should give `de`, `fr`, `pt_BR`. Empty `LANGUAGE` items should be dropped. Only the first non-empty variable among `LC_ALL`, `LC_MESSAGES` and `LANG` should count. An empty system catalogue folder should leave the prefix list without that entry. At the `dxInstallTranslations` level, a test should check that when the messages locale can't be set, `LANGUAGE` ends up naming the chosen language, and that for English it is left alone.